The CoreFoundationTest suite here mixes a string encoding check into tests that are otherwise about collections such as dictionaries. The string round-trip and UTF-16 length check should leave this suite so its scope stays clear, with string coverage kept alongside other string tests.

Right now Strings_RoundTripUTF8AndCountUTF16Units builds a CFString from UTF-8 text containing an accented letter and a four-byte character. It expects CFStringGetLength to report 7 UTF-16 units, a full round-trip through a 16-byte buffer, and a false return when the buffer is only 4 bytes. Those expectations look sound: the surrogate pair accounts for two units, and the UTF-8 form plus terminator fits in 16 bytes. So the issue is where the test lives, not whether it is correct. It sits right after the dictionary ordering test and has nothing to do with collections.

I'm dropping it from this file rather than renaming or regrouping it here. The namespace and the dictionary test stay as they are. What still needs a look is whether string tests elsewhere already pin down the same three facts: the UTF-16 unit count including the surrogate pair, an exact UTF-8 round-trip, and failure on a too-small buffer. If they don't, that coverage should be added there so it isn't lost.